The Fast Infoset round-trip test for the sequence model still skips itself when the document loader reports that Fast Infoset input is not supported. The loader now reads Fast Infoset, so the test should always run. A loader failure must fail the test, not be passed over as a skip.

Today FastInfosetRoundTrip writes a PurchaseOrder with the Fast Infoset writer and reads the bytes back through ReadBytes. It captures the error text with Failure. If that text contains "Fast Infoset input is not supported", it calls GTEST_SKIP. Otherwise it expects an empty failure and compares WriteText against kFullOrder. The skip hides regressions: if the reader broke, or a build dropped it, the test would report skipped rather than failed. The comment above the test also says it only holds "when the loader reads Fast Infoset", which is no longer true.

I'll drop the skip branch and assert directly that Failure returns an empty string. I'll also shorten the comment. The kFullOrder comparison stays as it is, so the test still checks that every field survives the round trip. Separately, the seqmodel header stops including gtest. Any file that relied on that include transitively probably needs its own include, and that still needs a check.